When a task's goal is shown in the 3D view, the result does not match what the teacher defined. The stacked bricks should appear as see-through stacks, and Tumbo's goal field and heading should appear as an outline. That way a student can compare the goal with the current world in 3D.

Today the 3D overlay in InstallOverlays gets only the goal, the scale factor and a projection through View3D().Project3D. That is enough to place points, but the painter has no room geometry, no idea which criteria the task checks, and no brick pictures. So it cannot draw half-transparent brick stacks with correct heights, and it cannot know which parts of the goal matter. I plan to pass form_.Welt().Room, task_->Task.Criteria and views.Pictures().ScaledFor(scale.Factor) into PaintGoal3D. I'll reuse the scaled picture set rather than have the painter load its own images, so the goal bricks match the real bricks at every zoom. The PaintGoal3D signature and its implementation must change to match, and the 2D overlay probably needs a look for consistency.

The test opens treppe-bauen.tda at ViewScale 100. It grabs Image3D before and after checking ZielZeigen1, then counts the pixels that changed. It expects more than 20 outline pixels in the exact colour E040C0, for the field and the heading. It also expects more than 1000 other changed pixels, for the stair's six bricks drawn half transparent.